Redrawing a panel frame costs too much: every element of every gauge goes through Cairo on each frame, even when its look hasn't changed. The aim is to composite frames far more cheaply, so that unchanged elements are simply reused, while keeping the output unchanged.

At the moment the header offers RAII wrappers only for Cairo objects: surfaces, contexts and font faces. The panel view keeps a Cairo context on its frame, and every element is painted through Cairo on each frame. Per-element pictures, kept and redrawn only when their look changes, will be composited directly with pixman, which avoids Cairo's per-call bookkeeping. The rest of the code therefore needs an owning handle for pixman_image_t that calls pixman_image_unref, in the same style as the other release functors. It also needs a way to view an existing ARGB image surface's pixels as a pixman image without copying them.

The view function borrows the surface's data pointer and stride. So the surface must outlive the image, and the comment has to say so. It must flush the surface before pixman reads the pixels. It only makes sense for ARGB32 image surfaces, since it assumes a8r8g8b8. A failed creation should throw instead of returning null. A test should check that pixels written through the view appear in the surface, and that the stride is respected on widths that aren't a multiple of four.